The Phone edit dialog has its own copy of the close logic that other record edit dialogs share. That logic asks whether to save a changed record, can keep the dialog open on Cancel, tells the record whether the edit was cancelled, and treats Escape as closing. Keeping a separate copy lets this dialog drift from the others. It should behave exactly like the other edit dialogs when it closes, with no user-visible change.

Today frmPhone derives from QDialog and sets its object name and title by hand. It holds its own m_Record, m_Loading, m_Dirty, m_Cancelled and cmdSave. It overrides reject() to route through close(). Its closeEvent runs under GuardedHandler as "Form_QueryUnload". There it asks the user via MsgBox when cmdSave is enabled, keeps the dialog open on Cancel or on a failed SaveData, calls m_Record->SetCancel(m_Cancelled), and resets m_Backup. I'll base frmPhone on the shared EditDialog instead, passing the name and title to its constructor. The record state, the Save button, reject() and closeEvent all go away, and SaveData becomes an override so the base can call it on Yes.

I'm assuming EditDialog provides the members that are left, but I still need to check that it resets nothing of ours. m_Backup stays in frmPhone, yet the old close reset it. I need a look at whether the base gives me a hook, or whether letting the backup live until destruction is harmless. cmdCancel_Click still sets m_Cancelled and calls close(), so that member has to come from the base. Tests should pin down three things: the prompt on a dirty close, Cancel keeping the dialog open, and SetCancel receiving the right flag after Save versus Cancel or Escape.